The mark manager is getting sorts that run in turns. The tests need to check that a finished sort leaves the marks in exactly the order a stable sort of them all at once would give. That includes when edits, deletions or loads happen while the sort is running. The shared test helpers cannot yet give a manager's current mark order or that reference order, so the new test cannot state what it expects.

The test helpers currently build marks and add them to a document (AddMark), but they offer no way to read a manager's order back. The mark-manager test for sorts in turns has to compare the order a manager ends with against a reference order. So I want one helper that walks the children with GetFirstChild and NextChild and collects their ids. I want a second that takes a list of ids, looks each mark up with FindMarkById, and runs std::stable_sort using CGVantrelMarkData::Compare for the given column. This needs <algorithm>.

I base the reference on Compare itself rather than on precomputed key texts. That way it tracks exactly what the real sort claims to match, ties included, because stable_sort keeps equal keys in their input order. The caller picks which ids to pass and when. For a mark deleted mid-sort it leaves the id out. For an edit it takes the snapshot before editing. For loads it works the placement out itself. FindMarkById must not return null for the ids given, so passing only ids the manager still holds is up to the caller.